The cognitive services (computer vision analysis, OCR and emotion/face detection) have no fake-service preset in the test support code, so their tests cannot run against the fake server. A preset is needed that accepts every regional host and knows the request targets of the three calls. It should also locate their conversation scripts under tests/data/mscognitive, the same way the other services' presets do.

The presets header has one struct per service, and GDataStorePreset is the closest pattern. Each struct supplies FakeService::Options, the path constants tests compare against, and a helper that builds a path under NEPHORA_TEST_DATA. The cognitive components send requests to a per-region host: the region name followed by the default host suffix, picked by App.Location. The new test runs cases against japaneast, westus, westeurope, uksouth and eastus2, so the fake has to answer on every region, not just one. I'll build the host list from the same sixteen region names the component uses, in a loop, and append the suffix, rather than writing out sixteen full strings. That needs <vector>. I'm passing true as the second Options field like the other presets do; what that flag does still needs a look in FakeService.

The target constants need the leading slash, since the request target starts with one. Analyze carries the whole visualFeatures query string, split over two literals. Detect includes returnFaceAttributes=emotion. These must match the component's request paths character for character, or the test's target check fails. The helper is called Script, not Data, because the files are conversation scripts. The tests should check host and target for each call in both forms, file and address.